Spooler state such as an open receipt is written to the registry store, but a commit can return before the data is physically on disk. A program crash won't lose it, but a power cut of the PC can. Those writes must survive power loss, while other writes stay fast.

The store runs SQLite in WAL mode with synchronous at NORMAL. At that level a commit syncs nothing before it returns, and the system flushes the log later. That survives a process crash but not a power cut. Setting FULL everywhere would slow every save. So I want a scoped guard, declared in the header next to RegistryTransaction and the snapshot class. While the guard lives, the connection runs at FULL, and when the last one dies it drops back to NORMAL. It has to nest, so the store keeps a count beside depth, and only the 0→1 and 1→0 transitions issue the PRAGMA. It belongs outside any transaction, because SQLite does not let synchronous be changed inside one.

The destructor must not throw. If resetting fails, the connection just stays at FULL: slower, but never less durable. TSpoolerState::Write takes a guard before opening the key. A test should check that nested guards keep FULL until the outer one ends, and that the setting returns to NORMAL afterwards.